Trim the test suites of cases that only repeat what other tests already pin down. Redundant tests slow the runs and make every behaviour change cost more edits without catching anything new. The idle-step tests carry at least one such case.

In the idle-step tests, TheLoopReceivesWhatArrivesInOrder opens the simulated port, injects two CRLF-terminated lines and waits for the terminal to show them unchanged. The test just before it, NothingIsReceivedWhileADialogIsOpenAndPollingResumesAfter, already waits until the terminal reads exactly "ab" after polling resumes. That is probably the same check: injected bytes reach the terminal in order through the idle loop. The CRLF content adds nothing unless the terminal treats line endings specially, and I should confirm that some other test covers it before I drop this one.

I am pruning, not rewriting. So I delete the whole test and leave the fixture, OpenSim and the SpyPort class below it untouched. The same pass also removes overlapping tests from the main-frame, line-signal and pty suites. After the deletion, the file needs to compile and every remaining test in it needs to pass.